The WebP reader accepts a file that holds only a bare VP8 or VP8L stream with no RIFF/WEBP container, because libwebp decodes those. No other program that reads .webp files opens such input. The reader should reject it with a WebpError, the same way it rejects a truncated file.

Today the reader's Header() reads the first bytes and passes them straight to WebPGetFeatures. It throws "Invalid WebP header" only if that call fails or reports a width or height that is not positive. libwebp is lenient: it takes a headerless VP8 key frame or a VP8L stream as a complete image. So a file with no RIFF wrapper gets through, and it decodes here while other readers refuse it. My fix is an explicit container check before libwebp sees the bytes. I require at least 12 bytes read, "RIFF" at offset 0 and "WEBP" at offset 8, and I throw the same WebpError message otherwise. I could instead probe the features result for some sign of a bare stream, but a plain prefix check is simpler and does not depend on libwebp's internals.

The test goes next to the cut-file case. It writes a minimal 9 x 6 VP8 key frame: the frame tag, the start code 0x9d 0x01 0x2a and the dimensions, padded with zeros. It then expects ReadThrough to throw WebpError. The point is that these bytes are probably valid enough for libwebp on its own, so the test pins down that it is the container check doing the rejecting, not a decode failure.